When extraction runs on more than one thread, a large entry that decodes on a worker leaves the host unserved. Cancel, progress and repaint stop until the whole entry is done. Overwrite questions and other output decisions are also made for entries ahead of the one being finished, so the host sees events in a different order than it does on one thread. Multi-threaded extraction should still decode ahead, but to the host it should look like a one-thread run: the same order of events, and prompt cancel, progress and repaint inside a single large entry.

Today TDecodeAhead lets the run get ahead of the decoding. On its own thread, the run settles each entry's name, asks overwrite questions, opens the temporary file beside the output and checks a cheap password. It then submits a TDecodeJob that carries the open TFileStream. A worker decodes straight into that file and records the result, verdict and whether the write went through. TakeOldest waits on the job's std::future and hands jobs back in archive order so the run can time, rename or discard them. Pending(fname) exists because output names are claimed ahead of time. While TakeOldest waits on the future, nothing reaches the host.

The cause is in the shape of the work. The worker owns a whole entry from its first byte to its last, and the caller only learns of it at the end. Its output choices for later entries are also made before the earlier entries finish. Making the future wait shorter cannot fix this. The caller needs to see partial progress of the job it is about to finish, and it must make no output decisions for an entry before it reaches that entry.

So I am turning the split around. The run takes entries strictly in order and does everything with names, events and files itself. Workers only decode the entries the run is about to reach, into memory, as queued blocks of 32 KiB. A budget (blockBudget_) bounds how many blocks may pile up for jobs not yet taken. After the run calls Take(index), NextBlock hands it blocks as they arrive and calls a serve callback whenever the worker has read more input. Reads are counted per job, so waiting on a slow or highly compressed entry still gives the host regular turns. The temporary file, the file stream, the fname and sync fields, Pending and the future all go away. Jobs become shared_ptr, because the run and the worker both hold one while a stop may be pending. Finished blocks give their buffers back to spare_ for reuse. I considered keeping temp files and polling the output file's size, but the run would still have to decide output names early, and the ordering problem would remain.

Stopping has to be explicit. An entry may be skipped, a different password may apply, or the run may end early. Take stops every job for an entry before the requested index. Stop ends a job the run will not write through. A worker notices a stop at its next block or read, and probably unwinds through the private TStopped. For a cipher that derives its keys from the password, the worker checks the password before decoding. The run waits on PasswordOpens, and wrongPassword means nothing was decoded. Findings such as tooLarge, authentic, crc and size feed a Verdict() built on JudgeEntry. An exception that ends the decoding is kept in `error` so the caller can rethrow it. In the destructor, ending_ stops all jobs, and pool_ is declared last so its workers finish before the shelf, jobs and mutex go away.

Other code has to change with this. The extraction run needs a guard that takes a job and stops it unless written to the end, a reusable block buffer, and a next-to-submit index. Its progress callback should call CheckForCancel after each block, because one read of input can give many blocks. The declarations in the reader header probably need the forward declaration of TDecodeJob. I still need to look at how the run resubmits after a password prompt changes the password.

Tests should pin these down: a large entry extracted on several threads sees cancel and progress calls during its decoding and can be cancelled partway; the order of events and overwrite questions matches a one-thread run; a skipped entry or a changed password stops its job without deadlock and leaves no partial output; a wrong password on a key-deriving cipher is reported with nothing written; an oversized entry or a failed authentication check is judged the same as on one thread; a decoding error ends the run; and destroying the object with jobs still running returns cleanly.